When `lumipack build` gets a bad value for an enum option like `--tonemap` or the exposure mode, the error should read like the rest of the tool's messages. It should name the value and the accepted words, for example `"soft" is not clip or filmic`, and not show the parser's internal mapping table. Users should be able to fix the mistake without parser jargon.

The mode and `--tonemap` options use CLI11's `CheckedTransformer` with `ignore_case` and an emptied description. A wrong word is rejected, but the failure text comes from the transformer and describes its map. That clashes with our "lumipack build: --option: ..." style, and the existing test already rejects internal notation such as "{" and "->". Emptying the description only cleans up the help. The error path still speaks the parser's language, so I'll replace the transformer with a small templated validator over the same `std::map`. It lowercases the input for lookup, so case is still ignored. On a match it rewrites the value to the enum's integer, which is probably what the transformer fed the enum option before. Otherwise it returns "\"value\" is not a or b", with the words joined by " or " in map order.

Because the map is ordered, the curves list as "clip or filmic". The echoed value keeps the user's original case. Both options switch over, and the `type_name` strings stay as they are for help. The test should run build with `--tonemap soft` and pin exit status 2 and the exact message text.